The child-process code has grown into a catch-all. Beyond starting, reading and cancelling children, it holds strict UTF-8 checking and newline decoding, temporary directory handling, file URL building, the office profile setup and background removal. Other modules reach into it for temp directories and keep their own copies of descriptor owners and UTF-8 helpers. I want this file to cover child processes only. The shared text and temporary-file helpers should each live in one place that the other modules can use, and nothing they do should change.

Today this translation unit does much more than run children. Next to `run_hidden`, `child_environment` and the cancellation hooks it defines a private `UniqueFd`. It defines `valid_utf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. It defines `decode_text`, which throws `utf8_error` with the raw bytes, then turns "\r\n" and a lone "\r" into "\n". It also carries the office recalculation profile XML, `run_office` with its `BackgroundRemoval`, `system_temp_dir` with `writable_dir`, `TempDir`, and `file_url`. The other modules show why this hurts. The sheet stream includes the child-process header only to reach `system_temp_dir` for its unnamed temporary file. The package code keeps its own `Fd` struct that does what `UniqueFd` does. The office install code has its own `code_points`, `code_point_at` and `strip_host_space`.

So the problem is not a bug but coupling and duplication. I plan to split the helpers along what they are. Text rules that mirror the host go into `host_text`: strict UTF-8, the universal-newline pipe decoding (renamed `pipe_text`, since decoding pipe output is what it does), and code point counting as `code_point_count`. Temporary-file and descriptor ownership go into `temp_files`. That covers `UniqueFd`, the temp directory choice, `TempDir`, and probably the unnamed temp file the sheet stream now builds for itself. A thinner option would keep everything here and just export more of it. But then the sheet stream and the package code would keep depending on process code for unrelated reasons, and the second descriptor owner would stay. Putting the helpers next to the module that uses them most would also not work, because the office install code and this file both need the same text rules.

`run_office`, the recalc profile, `file_url` and `BackgroundRemoval` leave this file. Once they go, `<fstream>` and the `fs` alias go too. Where the office runner ends up still needs a look. It belongs with the office code rather than with general process handling, and it keeps needing `TempDir`, `file_url` and `run_hidden`. The `get_libreoffice_status` and `creationflags_no_window` pieces in the office install file are leaving as well, so their callers need checking. `copy_over` is moving out of the package file in the same spirit, and its callers must follow it.

The behaviour must stay byte for byte the same. `pipe_text` must still reject invalid UTF-8 before any newline folding. It must still throw `utf8_error` with the untouched input, and it must still fold "\r\n" to a single "\n" rather than two. `code_point_count` has to count the same way the old `code_points` did, by skipping continuation bytes. Otherwise the soffice ordering in `resolve_soffice_under` shifts. The package code switches from `in.fd` to `in.get()` with `UniqueFd`, and the descriptor must still close at the end of that inner block, before `tmp.close()`. `system_temp_dir` keeps its order: TMPDIR, TEMP, TMP, then /tmp, /var/tmp, /usr/tmp, then the current directory.

Other changes follow from this. Every file that used these helpers through the child-process header needs the new includes. I have to check that no file still pulls `TempDir` or `file_url` from here. The sheet stream also moves from `cell_edit` to the `sheet_editor` header.

Tests should pin the moved behaviour in its new home. For `pipe_text` that means "a\r\nb", a lone "\r", a trailing "\r", an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF and a truncated sequence, each of which must raise `utf8_error` or decode as before. `code_point_count` needs a path with multibyte names. `file_url` must keep escaping everything except letters, digits and "/-_.~", using uppercase hex. `TempDir` must be gone after destruction, and the office runner must still pass `UserInstallation` pointing at a fresh profile.